When a download stops after some of its ranges have been split into pieces, the saved task file keeps only each range's own progress. On resume, the pieces' progress is lost or misread. Resuming should fetch only what is still missing, never ask past the file's last byte, and never call a wrong file complete.

Today the manager writes and reads only per-task fields such as StartPos, DownloadedPos and TaskStatus. After loading, relist() rebuilds the waiting and dispatched lists from those task states alone, so any piece a task was split into is forgotten. My plan is to write each task's pieces as Piece elements (start, last, written-up-to position) through a printPieces helper. loadTaskInfo collects them into storedPieces_. Once checkTaskInfo has judged the tasks, restorePieces rebuilds pieces_ from them. I keep them out of the tasks until then because a broken range is reset to its StartPos, and its pieces must be dropped with it, not trusted.

restorePieces accepts a task's pieces only if all of these hold: the task is not done and not finished at EndPos; the first piece starts after StartPos and at or past the task's own DownloadedPos; the pieces, sorted by start, tile contiguously up to lastByte(); and each piece's pos lies within [start, last+1]. If they don't, the task is fetched again from its own pos, which is slower but never wrong. The task's fetchLast then ends just before the first piece.

I also want forgetPast, so that claims beyond the real output size are forgotten. That probably means the 4 GiB test must now truncate the output to the last range's start, so the ranges stored as done really exist on disk.

A test should run servers that answer 400 to any range past the end. It should use sizes 1, 1000, and MiB−1, MiB and MiB+1, both fresh and resumed after a stop. It should check the requested ranges and that the file comes out intact or the download fails clearly.